The benchmark corpus builder copies only three sample photos (Canon S40, iPhone 6 Plus, Lumia) into every generated folder. That leaves out files with large maker notes, big XMP packets and other camera makes. The import timings and memory figures therefore miss the cases most likely to cost time or memory. The corpus should rotate through a wider, more realistic set of real camera files.

Right now makeCorpus picks each copy from a fixed three-entry array with `i % 3`. It copies the file into the folder as IMG_nnnnn.jpg and sets its permissions. That hard-coded modulus ties the loop to the array length. If I only extend the array, the loop would silently keep cycling through the first three. So I am adding the Nikon D90, the Windows XMP file, the Pentax and the Sony A6000 samples. These cover seven makers, from a 30 KB compact file to a 6.6 MB one with a large maker note, plus one carrying a 23 KB XMP packet. I also derive the count from the array size rather than writing 7. That keeps future additions correct, and I note the spread in a comment.

This matters because the parallel-import bench and the per-camera memory bench measure the same corpus. The new byte-valued entity storage probably only shows its worth on maker-note-heavy files. Every file name must actually exist under LUMETTA_BENCH_DATA_DIR, because the result of QFile::copy isn't checked. A missing sample would quietly leave a gap. For the same reason, the bench's check that records are identical only means something if every sample file copies successfully.